The wording of the copy trace lines, such as "Camera->PC of the MPU EEPROM into", "started" and "file written", is typed out as separate string literals in the copy engine and in each page that starts a copy. Nothing ties the same phrase together across those places, so one spot can be edited and the others missed. The trace would then name the same copy two different ways, and no test checks the wording. I want every phrase the trace uses to name a copy and its outcome defined once, next to the EEPROM descriptions, with the trace text staying exactly as it is now.

At present `CameraToPcOf` takes a bool and returns one of two literal sentences for the MPU or DSP EEPROM. `StartCameraToPc` traces the copy as "started". `WriteReadBackFile` traces either "file written" or "file not written: " plus the reason. The data-write and data-copy pages hold their own literals: the one-block PC->Camera names, the line-by-line name, another "started", and their own outcome phrases. The same words live in several places with nothing linking them. That is why the wording can drift and cannot be checked in one place.

I want the names and outcome phrases to live in the copies namespace, beside `kMpuEeprom` and `kDspEeprom`. The per-EEPROM names should be chosen from an `Eeprom` by comparing its device, not from a loose bool. That way the right sentence follows from the EEPROM the caller already holds. In this file I keep `CameraToPcOf(bool)` as a thin local adapter that maps the bool to the matching `Eeprom`. That is simpler than threading an `Eeprom` through `StartCameraToPc` and `WriteReadBackFile`, which know the reply kind rather than an `Eeprom`. The two pages change alongside: `block_copy` is built from the shared function, and the line-by-line page loses its private constant.

One detail to watch is the ternary in `WriteReadBackFile`. The "written" branch becomes a `const char*` constant while the other branch returns a `std::string`, so an explicit `std::string(...)` on the constant spells out the one type both branches share, though the implicit conversion would give it anyway. The refused-read diagnostic in `CopyRefused` is only re-wrapped; its text and the "Camera->PC: " diagnostic prefix stay as they are. A "stopped: <why>" helper is part of the same set, but nothing in this file uses it yet, so its callers still need a look.

Tests should pin the exact strings. `CameraToPcCopy` and `BlockCopyTo` should be checked for both MPU and DSP. `FileNotWritten` and `CopyStopped` should be checked with a sample reason, and each constant checked for its text. A trace test should also confirm that the lines the engine and pages emit stay byte-for-byte the same as today.